The engine tests get their private access through several separate per-area helpers (emitter, setter, canvas, motion), and each canvas or setter test file redefines its own one-worker options helper. Tests that touch more than one area have to mix helpers. Test access should come from one shared place, so adding or combining engine tests stays simple.

This emitter test file includes "emitter_peer.h" and calls Peer::Setup and Peer::Emit through an emitter-specific peer. Other test files do the same with the canvas, setter and motion peers. The motion test already calls both MotionTestPeer and CanvasTestPeer on one engine. Several files also carry identical OneWorker() copies that build EngineOptions with workerCount = 1. I am merging these into a single engine_fixtures.h that provides one EngineTestAccess class plus test::OneWorker. With everything on one class, a generic name like Setup becomes ambiguous, so the emitter's setup turns into SetupEmitter. That is why this file's call site changes even though its Peer alias probably stays as it is.

I prefer one access class over a header that only re-exports the separate peers, because only one class lets a test freely mix emitter, canvas and motion calls. Every file that uses Setup, EmitterTestPeer::Points or Dot has to move over, and the alias declarations need a check in each one. The behaviour of the tests stays the same. The test here still has to show that Emit returns false both before and after SetupEmitter with 10 dots and a zero canvas, and that dot 0 stays parked after it.